Each screen in the desktop app builds its widgets and layouts by hand. Each one also keeps its own small private helpers for rich-text labels, buttons, line edits and digit-only validators. The e-mail confirmation dialog is a typical case. Its constructor is a long run of box-layout calls mixed with widget setup, timers and signal wiring, which makes it hard to see the dialog's structure. We want the dialog to use the same shared widget and layout building blocks the other screens are moving to. It should look and behave exactly as before, including Enter in the code field never pressing a button.

Today the ConfirmacaoEmailDialog constructor does everything in one place. It builds a QVBoxLayout, adds four word-wrapped rich-text labels through a local rotuloRico helper, and builds a QHBoxLayout row with a prompt label, the six-digit code field and the "Confirmar código" button. It builds a second row with a leading stretch and the three buttons Reenviar, Corrigir and Fechar. It then creates the two timers and connects every signal. The file's anonymous namespace holds rotuloRico and a botao helper that sets the object name, the tooltip and setAutoDefault(false). That last setting matters because Enter in the code field must not trigger "Fechar". Other screens, such as Meu cadastro, the SPC configuration panel and the password dialog, carry near-identical private copies of these helpers. That duplication is the real problem.

I plan to drop the local namespace and take rotulo, botao, campo and aceitarSo from the shared KitTela kit. I also want to describe the layout declaratively with Coluna, Linha and esticar from KitTela::Disposicao, applied to the dialog with aplicarEm(this). That turns the layout into one readable expression: four labels, the code row ending in a stretch, and the button row starting with one. I prefer this over moving the old helpers into a shared header as they are. The other screens already need variants, such as a maximum width, a validator pattern or a plain-text label, so a single kit with optional parameters fits them all better than several slightly different copies.

The kit's botao takes an option, ForaDoEnter, which I pass to all four buttons to keep the old setAutoDefault(false) behaviour. I'll put a short comment there, because that is the one behavioural detail that is easy to lose. I need to check that rotulo really defaults to rich text with word wrap. The intro and hint labels use bold markup, and the SPC panel passes Qt::AutoText explicitly, which suggests rich text is the default. The code field goes through campo with object name "codigo", placeholder "000000" and a limit of 6. What the 0 argument means in the kit still needs a look. I want it to mean "no maximum width" so that setFixedWidth(90) still wins. The digit validator moves to aceitarSo with the same "\\d{0,6}" pattern.

To keep the constructor short, I'll split it into criarCodigo and criarTemporizadores. criarCodigo must run before the Coluna is assembled, because the Linha references codigo_ and confirmarCodigo_. It also keeps the code-field connections: textChanged enabling the button through podeConfirmarCodigo, the Enter handling, and the click. criarTemporizadores creates consulta_ and reabilitar_ with their object names, interval and single-shot flag. It also wires the timeouts, including the check that re-enables reenviar_ only if the e-mail is not yet confirmed. The button connections for reenviar, corrigir (set corrigir_, then reject) and fechar stay in the constructor after the layout. Both new methods need declarations in the header. The QHBoxLayout, QVBoxLayout and QRegularExpressionValidator includes go away, and disposicao.h and kit_tela.h come in.

There are some edge cases to watch. The intro label still needs setMinimumWidth(560), applied to the returned pointer. The prompt label is plain, so I keep it as a bare QLabel. Nothing that aplicarEm does should reparent or reorder widgets differently from the old addWidget order.

Tests should pin down that widgets are still found by the same object names: introducao, endereco, situacao, dica, codigo, confirmarCodigo, reenviar, corrigir, fechar, consultaPeriodica and reabilitarReenvio. They should also check that none of the buttons is autoDefault, that confirmarCodigo starts disabled and turns on with six digits, that the code field rejects letters and more than six characters, and that Corrigir sets corrigir_ and rejects.